On a machine with no keying port, starting the logger with an external keyer set in ZELMOR_KEYER (a WinKeyer, cwdaemon or the rig) still shows the "NO KEYING PORT" notice. It also still pops up the box saying a COM port is not on this machine. The keyer does the keying, so both messages send the operator looking for a port that is not needed. They should appear only when the lines are what keys.

In StartLogger two things warn about missing ports. One is the ShowNotice at kNoKeyingPortRow, shown whenever HasKeyingPort(logger.ports) is false. The other is portNotice, which LoadContest fills and which is then shown in an ErrorBox alongside the contest notice. Neither check looks at the keyer. So when UsesExternalKeyer(*logger.keyer) is true, the operator is still told to configure lines that will never key. I'll compute one flag, externalKeys, right after the contest loads, and use it to gate both warnings. I won't change HasKeyingPort itself, because it answers a question about the ports and other callers probably rely on that meaning. The contest notice still shows either way. Only portNotice is replaced with an empty string, which the loop already skips. I also guard for a null logger.keyer.

The test runs with COM1 empty, once with no keyer and once with a WinKeyer emulator. Without a keyer, the "Keying port COM1 is not on this machine" box and "NO KEYING PORT" must appear. With the WinKeyer, neither may appear. The check belongs after the quit question, so that start-up has finished. The fixture needs COM1 settable per test. The usage text should also list ZELMOR_KEYER.